The aya store keeps the whole parsed XML document in memory for as long as the app runs: every element node and the parser's full copy of the file, markup and whitespace included. Yet all it ever serves is the version string, each entry's numbers and its six text forms, and many of those forms are identical within an aya. Each text lookup also searches the entry's children again by name. The store should hold only the texts it serves, as compactly as practical, and return every form exactly as the parser reads it today. The search index built from it should stay lean in the same way.

Today TAyaStore::TImpl owns a pugi::xml_document loaded with load_buffer, so the parser copies the bytes into a buffer of its own and keeps that buffer and the whole node tree alive. Beside it sits a Nodes vector parallel to Entries. Every EntryText or AyaText call builds a std::string from the form's element name, calls child() on the stored node and converts the result to UTF-16. Version reads the root attribute through the document on each call. Memory goes to things nobody needs once loading is done, and each read repeats the search over children.

The plan is to drop the document after the constructor. I'll copy the input into a std::string myself and parse it with load_buffer_inplace. That copy replaces the one load_buffer makes anyway, so peak memory does not grow. I'll also use parse_embed_pcdata so each form's text lives in its element instead of in an extra node. With in-place parsing, text pointers point into my buffer, and the texts come in document order. I can therefore memmove each one down to the start of the same buffer, resize it, and shrink it. Where I write always trails where I read, so nothing is overwritten before it is used. The other option, copying each text into its own std::string or always into a fresh arena, costs an allocation per form or doubles the peak. Offsets and lengths go in 32-bit slices, and I throw a TStoreError if the texts pass what 32 bits can address.

This only holds if the texts really are in my buffer. For a document in another encoding, pugi converts into a buffer of its own. I'll detect that by checking whether the root's name lies inside my buffer, and in that case append the texts to a separate string instead. Pointer comparisons across unrelated ranges go through std::less so they are well defined. Inside the in-place path I'll keep a logic_error check that each text lies in the unwritten tail, in case that reasoning is ever wrong.

Order matters within an entry. The forms may appear in any order, so I'll sort the distinct texts of an entry by address before moving them. A form whose text equals an earlier form's shares its slice and is written once. Empty texts stay {0, 0} and are never written. Finding the forms should match what child() did: the first element of each name. A single walk over the children does this, trying the form after the last match first, because the usual order is the enum order. The entry's texts are read before they move, and what moves over them later lies before the next entry. The version string is copied out before any text moves. I'll call reset on the document before the arena is shrunk, so the node pages are freed first and don't add to the peak. Entries, the slices and the Index get reserved to the entry count.

The search index built from the store copies three u16strings per aya: unicode, plain and folded. I'll put them in one UTF-16 block and keep offsets, with the folded text placed right after the plain one since it has the same length. Entry and Folded then return views into that block, and the header comment needs updating to match.

Tests should check that every form comes back as written when an entry's forms are all different, all equal, equal in pairs, or differ by one character. They should cover entities and character references, CDATA, mixed content where only the first text counts, empty and self-closing elements, surrounding spaces, and a missing version attribute. They also need forms in reversed order and a non-UTF-8 encoding. For the search index, each aya's texts must stay whole and apart from their neighbours, empty ones included.